Several test files each carry their own small copy of "read a whole file into a string". In some it is a local `text_of`, in one it is a `file_text` that also resolves the fixture path, and one test builds the same thing inline with an ifstream and a stringstream. These copies drift apart and clutter every test. I want one shared way to read a file's full text, offered next to `data_path` and `run_velix`, and every test that needs file contents should use it. The tests should keep checking exactly what they check now.

In this file, `text_of` opens the path with an ifstream and streams `rdbuf()` into a stringstream. It is used to copy CSV fixtures into `own_folder` directories, to load the `.expected.json` references for `JsonValue::parse`, and to read the `.vx` programs before `hessalg=`, `pjacpat outjac` and similar options are spliced into them. Other test files hold the same helper under the same or a different name. The estimation tests' `file_text` differs because it calls `data_path` itself, so its call sites pass bare names. The confirmatory-factor test writes the logic out twice inline, once as a lambda. None of this is a bug. It is duplication, and it will keep spreading as new tests are written.

I plan to declare `read_text(const std::string& path)` in the shared test-support header, beside `data_path`, with a comment saying it returns the empty string when the file cannot be read. That matches what the local copies return now, since streaming an unopened ifstream's buffer yields nothing. I will have it take a full path rather than a fixture name, unlike `file_text`. Callers read from `VELIX_SOURCE_DIR` examples as well as fixtures, so callers that want a fixture wrap the name in `data_path` themselves. Every copy then gets deleted and its call sites switched to the new name. In the stored-model test that also needs a `using velix::test::read_text;`, because that file refers to the test namespace from outside it.

The definition goes in the support source file next to `data_path`. The `<fstream>` and `<sstream>` includes in this file are probably still needed for `outest_row` and the ofstream copies, so they stay. A separate test for the helper adds little. The existing tests that compare against the references, such as the reference fit under each HESSALG mode and the pattern tables, already exercise it and must still pass unchanged.